Writing JSON text output is slow on large documents. Each value, and every indent level inside it, goes to the output stream as its own small write. When the stream is synced with C stdio, as std::cout is by default, each of those writes costs far more than its few bytes are worth. Output should be byte-for-byte the same as today, with the same separators, indentation, key escaping and nested dumps, but produced with far fewer stream operations. That way, emitting big trees to stdout stops being dominated by per-write overhead.

Today JsonText streams everything piecemeal. Begin writes the separator ("\n" or ",\n") to out_. It then calls Indent, which writes two spaces per depth level in a loop, one insertion per level, and for an object parent it writes the escaped key followed by ": ". Open and Close each add another single-character write. Put dumps the value with an indent of 2. It then walks the dump line by line, doing one write per line plus an Indent call after every newline. A nested value with many lines therefore costs a number of stream calls roughly proportional to lines times depth. On a stream synced with C's stdio each call is expensive, and that is the cost to remove.

I plan to build each value's complete text in a local std::string and hand it to out_ in one insertion. Begin changes to append into a caller-supplied string instead of writing. The depth indent becomes text.append(2 * open_.size(), ' '), which makes Indent unnecessary, so I remove it from the class and the header. The other option the code suggests is buffering the whole document and writing once at the end. I reject that because it holds the entire output in memory and delays anything reaching the stream until the end. One write per Open, Close and Put already removes most of the per-call overhead while keeping memory bounded by one value.

In Put I copy the dump character by character and append the indent after each '\n'. The existing comment still holds: dump escapes raw line breaks inside strings, so every newline is structural. I reserve the size of the dump plus an eighth of it as a rough guess for the indents. Some edge cases need care. Begin must still return early with nothing appended when open_ is empty, so top-level values get no separator. Close must keep skipping the newline and indent for an empty frame, and it must compute the indent after pop_back, as it does now.

Tests should compare full output before and after on several shapes: empty objects and lists, nested lists inside objects, multi-line Put values at depth, strings containing newlines, keys that need escaping, and a bare top-level scalar. Close without Open should still throw std::logic_error.